The article record tests and several neighbouring test files each keep private copies of the same small helpers: running a statement with numbered parameters, reading one value back, and a fake asker that gives a fixed answer. The copies have already drifted. Some bind parameters and some do not, and the fake asker quietly answers Yes when nothing is passed. I want these tests to use the project's shared test helpers and the shared scripted asker instead. Each case should state its expected answer outright, and a fix to a helper should reach every suite at once.

TestArticleRecord declares two static helpers, exec and scalar. Both build a db::Query tagged "test", prepare the SQL, bind each list entry as P1, P2 and so on, and run it. scalar also returns the single value. TestArticleHabits has an identical scalar. The booking CLI test already calls test::sql and test::scalar, so shared versions with that shape exist. That leaves the local copies as pure duplication. The deletion cases use FakeAsker, which is built either with an answer or with none. Bare `FakeAsker yes;` and `FakeAsker again;` are expected to say Yes, so the missing answer is implicit.

I will drop exec and scalar from the class and call test::sql and test::scalar at every site. That covers the count, insertArticle and counter helpers, fresh(), insertDemoArticle, and the inline statements in the cases. I need to confirm that test::sql accepts an optional parameter list and binds it under the same P1… names. Many statements use :P1, :P2 and :P3, and the Eingang, Ausgang and Umbuch inserts mix bound dates with literals. If the shared helper bound under other names, those inserts would fail. The longer call names push several calls past the line limit, so they reflow. The SQL text itself does not change.

For the asker I will switch the include from fakeasker.h to scriptedasker.h and use test::ScriptedAsker. The parameterised delete case builds it from an empty script plus the data-row answer. The refusal case passes app::Answer::Yes explicitly for `yes` and `again`. The unanswered case uses a default-constructed ScriptedAsker. I will check that a ScriptedAsker with no script and no answer really leaves the question unanswered, so that store.remove still throws app::QuestionUnanswered. I will also check that it records each question text in `asked`, because the delete case compares `asked` against the ArtikelWirklichLoeschen message. I prefer this over keeping FakeAsker and only fixing its default. A single asker that can also play back a sequence serves the suites that need several answers, and writing the answer at each site makes the test read plainly.

I should be careful about edge cases. Calls without parameters, such as the DELETE loop in fresh() and `UPDATE ALSYSTEM SET ARTIKELNUMMER = 502.5`, must still work when the list is empty. The `editWritesOnlyEditedColumns` case runs test::sql against a second connection opened with openLager("other"). The shared helper must therefore work for any db::Connection, not only the session's. I will also compare the value that test::scalar returns for COUNT(*) and for the ALSYSTEM counter with what the local scalar returned. The assertions convert it with toInt and toDouble and compare it against exact values.

Other files get the same treatment. TestArticleHabits drops its scalar and swaps its asker include. The main form's GUI test moves its BoxAnswerer into a shared header and drops its own scalar and exec. The booking CLI test hands its process launch and Tollgini/private-database setup to a shared CLI installation. Any other suite that still includes fakeasker.h needs a look before that header can go.

No new test is required. These suites are the check themselves. Every existing assertion in this file should pass unchanged. In particular, the refusal case must still report Refused while the other workstation holds stock, throw QuestionUnanswered for the empty asker, and return the ArtikelNichtVorhanden message for GIBTSNICHT. The delete case must still leave one Stckliste row. The behaviour under test stays the same, and only the shared plumbing changes.